The editor window can only be driven with the mouse. Play/pause, frame and second steps, keyframe jumps, going to the start, end, In and Out, setting In and Out, export and copying the command all need a click. The buttons' tooltips don't say which keys would do the job. Typing in a text field must keep its keys and not trigger editor actions. At small window sizes the player takes so much height that controls below it get squeezed, and the transport row can't fit all its buttons beside the waveform. The timeline should also show the movie's keyframes.

Today the editor view builds its rows and wires every control to one model call, but it binds no keys. The video area has a minimum height of 200 and a maximum of 480. The log pane is added with stretch 1 and takes whatever height is left. The output and command rows are created inline, so nothing holds on to their export and copy buttons. The transport steps are plain QToolButtons sized by the style, and the waveform has only a minimum height of 32. The timeline gets black/white markers but no keyframes.

For the keys I want one table of commands and their key sequences that is shared with tooltips, so the hint in a tooltip can never drift from the real binding. I'm relying on a KeyboardShortcuts header that provides bindings() and a tooltip(text, command) helper. In the view, bindKeys maps each Command to a model call: togglePlayPause, playForward, stepFrames(±1), seek by ±1 s, goToPrevious/NextKeyframe, seek to 0, to the duration, to In or to Out, and setIn/OutPoint. I use QShortcuts with WindowShortcut context. Only moving commands auto-repeat, so a held Space doesn't flicker between play and pause. Export and Copy go through the buttons themselves, and only fire if the button is visible and enabled, so the rows' own rules about when those actions apply still hold. That means keeping m_outputRow and m_commandRow as members and forward-declaring them in the header. Open is left out of the map because the window's File menu owns it, so it works on the drop zone too.

Text fields are the tricky part. A window shortcut would steal keys like Space or letters from a line edit. I install an event filter on every QLineEdit, QTextEdit and QPlainTextEdit child. On ShortcutOverride I accept the event if the key matches any binding except Open and the widget is editable. Accepting the override hands the key to the field. Read-only text such as the log is not editable, so the shortcuts still act while it has focus. The filter is installed once in bindKeys, so fields created later would probably not be covered. For now the rows are built before it runs.

For layout, the player gives way first, down to smallestPlayerHeight of 80, and still grows to 480. The log is capped at 120 and can shrink to three lines plus padding and frame, because the last line is the status an export ends with. The command row keeps its room while hidden, so the log doesn't jump. A StepButton reports a size hint of its text width plus 12, so eight steps and the snap button fit beside a waveform whose minimum width is now 60.

I also push keyframes to the timeline at construction and on keyframesChanged. I add tooltips carrying key hints to ±1s, play/pause, start, end, the marks buttons, Open, Export and Copy. Go to In and Go to Out now get real help text instead of none. The addStep lambda returns its button so tooltips can be set on it.

Tests should check several things. Each bound key reaches the right model call when the window is active. A held step key repeats, and play/pause does not. A bound key typed into an editable line edit goes into the text and does not seek, while the same key with the log focused still acts. Export via the key does nothing while its button is disabled. At the smallest window every transport button and the three log lines stay whole.